When a statement runs on a database connection that has already closed, the error the user sees is empty or useless, because Qt refuses the statement without giving any error text. The message should say plainly that the connection to the database is closed and, where the driver has one, give the last reason it reported. That way a lost server can be told apart from a bad query.

Right now execPrepared and execSql throw DbError(q.lastError()) whenever prepare or exec fails. If the connection has closed, Qt rejects the statement without setting any error of its own, so the QSqlError carries no text. The only other message in play is a general fallback from the DbError constructor, and I expect other code to also change it so that it only hints the connection may be closed. In the query path I can do better. The driver usually still holds the last error from the moment the connection dropped, and that is the real reason. So I am adding a small helper in an anonymous namespace, statementError. If the query's own error text is not empty, it keeps the current behaviour and builds DbError from q.lastError(). If it is empty, it says "The connection to the database is closed" and appends ": " with the driver's last error text when there is one, or ends with a full stop when there is not. q.driver() can be null, so I guard against that.

All three throw sites in this file use the helper: the direct exec for statements without binds, prepare, and execPrepared. A test should close a connection and then run execSql both with and without binds. It should confirm that the message starts with the closed-connection wording and, when the driver recorded an error, carries that reason. A normal SQL error must still come through unchanged.